When a large document is streamed, the elements of the big object lists are read on a separate, reduced path. That path knows only some of the members: vias with "layers", "planes" or "reaches", and pads with "component", "top", "mid", "bottom" or "layers", are not taken there. Such documents, or elements with an unknown member, drop back to a second full reading. The flat readers also repeat the per-object rules by hand and can drift from them. Every valid element should be read in the stream, giving the same board and the same fault messages as a whole reading.

Today the flat path has two copies of the object rules. AddFlatTrack and AddFlatVia read members by their position in FlatElement::Fields instead of by name, and their comments say the via copy covers only a via without per-layer sizes, plane entries or reached layers. The pad names come from a separate PadFields list that leaves out "component", "top", "mid", "bottom" and "layers", while AddPad allows all of those. Components go through FlatComponent with a deque of pre-read pads. Each AllowOnly call spells its names out again as an initializer list, so the allowed names live in two places per list.

The cause is that FlatElement was a narrow fast path, not a reader the normal functions could use. AddTrack, AddArc, AddPad and AddVia are written against Node's interface: ExpectObject, AllowOnly, Get, Has and Child. The simpler fix is to make FlatElement answer that same interface and turn AddComponent, AddTrack and AddVia into templates over the item type, as AddArc, AddPad and ReadComponent already are. Then ListElement sends each list to the one real reader, and AddFlatTrack, AddFlatVia, FlatComponent and PadFields can go. Widening the positional readers to the full member sets would keep the duplication and the risk of drift, so I will not do that.

To keep one source of truth, I will move the name tables into a free ListFields(list) that covers Components, Pads, Tracks, Arcs and Vias with the full sets AddPad and AddVia accept. The readers then call AllowOnly(ListFields(...)). AllowOnly takes a FieldList, which lets FlatElement check quickly: if it holds no unknown members and the list passed is the very array it was built from (same data pointer), there is nothing to report. The pad table grows to 18 names, and membership is tracked in a 32-bit mask, so I add a static_assert that it fits kMaxFields.

The harder part is faults. A whole reading reports the first member that is not allowed, in the element's own order. So the flat element has to remember an order index for each member it sets, and it must also keep members it does not know (unknown_, with their positions) instead of giving up. AllowOnly then picks the one with the lowest position, whether it is a known field outside the allowed set or an unknown name, and calls FailUnknownField with a Node that carries that name. Since there may be no stored value, the Node wraps a static empty DocumentJson. A new Clear() resets the set mask, the order counter, the unknown count and the children field, so that one element can be reused for the next item.

Some things need care. The outline's fixed-layer AddTrack and AddArc still pass their own short name lists. Those only reach AllowOnly through Node, but the FieldList parameter must still accept them, and I need to check that it does. Components now gather their pads through EachElement("pads", ...), which Node gains as well, so that Node and FlatElement read a component's pads the same way. ListElement gets Components and Pads cases, and its default still fails with "not read flat".

Tests should stream documents that use every member of each list: vias with layers, planes and reaches, pads with top, mid, bottom and a component, and components with nested pads. The board must equal the one from a whole reading. Unknown members placed before, between and after known ones must give the same unknown-field message as a whole reading, naming the first offending member. A document with neither should still be accepted.